Hand IDs from the tracking facade use every bit of an unsigned long, but the hand view, the tactile feedback and the tactile monitor keep them as int. When the facade reports a hand whose ID does not fit in an int, the canvas narrows it before giving it to the hand. Every later query then asks the server about a different ID than the one reported, and two hands could end up sharing one number. Hand IDs should keep the facade's full value everywhere: in what the hand draws and reports, in the feedback sent per finger, and in what the monitor shows.

Today clxHand keeps handID as an int. setID and getHandId take and return int. Every call into norvaServer goes through a small private helper, trackingID(), which widens the int back to unsigned long. Those calls are the finger count, the side, visibility, position, orientation, the fingertip queries and the phalanx lengths used in getFingerBaseJoint, drawFinger and drawThumbSkin. In drawHands the canvas receives the facade's unsigned long id and hands it over with static_cast<int>. So the widening in trackingID() only undoes a narrowing done elsewhere, and it cannot bring back bits that are already gone.

The cause is the type of the member, not the helper. If an ID is above the int range, the cast in drawHands gives a different, possibly negative, value. Widening that value later gives yet another number, and the server is asked about a hand it never reported, or about another hand with the same low bits. The clean fix is to store the facade's own type in clxHand. I also want to record next to handID that the facade's IDs use all of its bits. I considered keeping int and checking the range at the canvas, but that would drop real hands, and the helper would still leave the narrowing hidden. Once handID is unsigned long, trackingID() has no purpose, so every call passes handID directly.

The type has to change along the whole path, not only in this file. clxGLCanvas::setHandID and the cast in drawHands must change. So must the feedback vector type, whose inner pair holds the hand ID and the finger index, and the handID member and update() of the class that tracks per-finger strength. The canvas's feedback signal and the tactile monitor's setHandID and showFeedback slots must change too, since the signal and slot signatures have to match. Whether these Qt connections need the new QVector type registered for queued delivery still needs a look. In the window, the combo box index is an int, so that one place converts it. The small unsigned-long accessor for the selected hand can do that conversion once.

Edge cases to consider: ID 0 still works as the default in both the feedback tracker and the monitor. The monitor's check that the hand really changed now compares two unsigned longs. No negative value can appear anymore, which is fine because the combo box only offers 1 to 20, mapped to indices 0 to 19.

In the tests, QCOMPARE needs both sides to have the same type, so the existing checks on getHandId become 2UL, 3UL and 7UL. A useful extra test would set an ID above the int range through the canvas. It should check that getHandId returns it unchanged and that visibility and position queries reach the server with that exact ID.